The test cases labelled "defaults" repeat the default settings as literal numbers. Now that the default job weight is lowered, they no longer test the real defaults. They should follow the settings struct's actual defaults, so a future change to a default cannot silently drift past them.

The `cuttings` table starts with two rows named "defaults, one worker" and "defaults, five workers". Each spells out weight ahead, batch types, batch weight, job weight and head batches as literals: 1<<23, 1024, 1<<16, 1<<16 and 4. The default `job_weight` in `TypeStreamSettings` is moving from 1<<16 to 1<<14, so these rows would keep testing the old value while still claiming to be the defaults. I could just update that one literal, but the same drift would come back with the next tuning.

So I build a default-constructed `TypeStreamSettings` as a file-scope constant and read every field from it. Only the worker counts, 1 and 5, stay literal. The other rows are deliberately non-default cuttings and stay as they are. The "defaults" rows must then always match what users get by default. The edge cases stay pinned by the small and one-per-batch rows.